The template editor gives no overview of what is wrong with the current template. There is no place to see problems or balance issues, and after an import nothing shows what information was lost. I want a problems and balance view that can be shown or hidden from the toolbar or with F8. It should refresh whenever the document changes. Selecting an entry should highlight the relevant part on the canvas. The list of import losses should be kept for the current session and cleared when a new project is created or a project is opened.

Right now the main window builds the canvas and the hover panel. Its renderer callback passes only the current template, the view, the size and the pixel ratio to RenderTemplate. DocumentChanged updates the caption and history buttons and then redraws. The action table only knows commands and tools, so nothing can act as an on/off switch. The import command already collects a list of losses, but the window throws it away.

I'll give the window a problems panel, created right after the hover panel. DocumentChanged will clear any highlight and refresh the problems, so the list never goes stale. A highlight member will be passed into RenderTemplate, which means the renderer's signature has to gain that parameter. For the toolbar I'm adding a Toggle action kind rather than reusing Tool. Tools sit in the exclusive tools_ group, and joining it would deselect the active tool. A Toggle is simply checkable on its own, bound to F8, with its own glyph numbered 26.

The new, open and import slots will feed SetImportLosses: an empty list for new and open, the collected list for import. One edge case is teardown. The dock gets hidden while the window is being destroyed. Its visibility signal could then try to update the toggle action, which may already be gone. So the destructor disconnects the panel from this first. Tests should pin down several behaviours: F8 toggles the panel, and the toggle stays checkable without touching the tool selection. Import losses should appear after an import and be cleared by new or open. Editing the document should clear the highlight. Closing the window with the panel visible must not crash.